When the two feeds in A + B => P are nearly equal, the half-lives of A and B lose every digit, and the closed-form concentrations may lose digits too. The results should stay accurate right up to equal feeds. The tests also need an independent, more precise reference to check this against.

Today halbwertszeitA and halbwertszeitB compute the A + B half-life as the log of a quotient near 1, divided by k1 times the difference of the feeds. As cA0 approaches cB0, both the numerator and the denominator cancel. The engine's half-life will change to ln(1 + u)/u over k1·other. The test header then needs a reference it does not share with the engine. So I am declaring referenceHalfLifeAPlusB and referenceClosedForm, in long double. They are built from the rate laws again, with series for e^z − 1 and ln(1 + u) where the argument is small. The closed forms cover models 4, 5, 6, 8, 12, 16 and 17. For 5 and 16, slot Q also carries Q0 + P − P0. All other slots stay 0.

The half-life reference returns 0 when the reactant never falls to half because the other one runs out first. Tests should pin down feeds that differ only in their last digit. At exactly equal feeds the result should be 1/(k1·other). There should also be a case where 2·other − mine is not positive. Tests should compare the engine against these references with a relative tolerance.